The fuzzy fallback's byte prefilter is too loose. It lets through any name that holds each distinct needle byte somewhere, in any order and counted once. Many names that can never match still reach the full scorer, and on the read-through path every copied name is still checked one by one. The filter should pass only names that hold the needle's bytes in needle order, with repeated bytes needed again after their earlier use. The matches and their order must stay exactly as a scan scoring every name gives, including when the name blob holds stray bytes between names.

Today `NeedleBytes` keeps the needle's distinct bytes sorted rarest first from a sample of the blob. `allIn` walks them in that order, 16 name bytes at a time, and passes a name that holds each one somewhere, with A–Z folded. A needle like "k.9\xc3" therefore passes "\xc3" "9.k", and "aba" passes "aab". Neither can be a fuzzy match if the fallback's matches need every needle byte in order, which is how I now want the prefilter's contract worded. I should still confirm against `FuzzyMatcher` that its scoring really requires that before I rely on it, because a filter that is too tight would silently drop matches.

The plan is to replace `allIn` with an in-order test, `heldInOrder`. It is a greedy subsequence check that still reads 16 bytes at a time: each needle byte is sought from just past the position where the previous one was found. For this the wanted bytes and their OR masks have to be laid out in needle order, up to `length_` bytes and at most 32, rather than in rarest order. The rarest-first `bytes_` list stays, because `rarest()` still picks which byte to prefilter records on. Greedy matching is enough for subsequence membership: taking the earliest occurrence of each byte never rules out a later fit. That makes a dynamic-programming check or a byte-by-byte walk unnecessary.

The read-through scan in `FuzzyScorer::copyAndScan` should stop visiting every copied name. I'll add `markByte`, with AVX2 and SSE2 bodies, to set one bit per position holding the rarest byte over the copied names. Only names with a marked bit then get the ordered test and scoring. The buffers for records, names and marks move into a `Piece` that each thread keeps from one range to the next, so nothing is reallocated per range. Because marks cover the copied bytes, a mark that falls in a gap between names must not be credited to a neighbouring name. That is why the test suite gets a third blob, built by `test::withBytesBetweenNames` with the misspelt text "Invoise-keywrd" between names, and why `MisspeltWordsMatchAsWhenScoringEveryName` runs over it both faulted in and read through.

The unit test becomes a table of needle/name pairs, with a fresh `NeedleBytes` built for each needle. The cases it pins down: a folded upper-case name passes; every byte present but out of order fails; bytes spread over many 16-byte blocks pass only when in order; a missing last byte fails; 0xE3 is not folded to 0xC3, since only A–Z fold; an empty name fails; and a match that crosses a block edge after 13 filler bytes passes. For repeated bytes: "aba" must pass "aBa" and "ab" plus 14 dashes plus "A", and fail "aab" and 15 'a's followed by "b". Adding a far "a" after that "b" makes it pass, which shows the second 'a' is sought only after the 'b'.

Each case is also checked in place, with the needle itself written straight after the name and then 16 dashes, passing the larger `readable`. Bytes past the name's end must never complete a match. This is the case where a whole block load can see beyond the name.

Beyond that, the file-level comment and the test's name and comment need updating to say "in order" rather than "rarest byte". The header doc for `NeedleBytes` also has to describe the new contract. Any other caller of `allIn` still needs a look, since the name is going away.